The bound kinds of an Interval are plain numbers 0 to 9 that the slice-parsing code and its tests compare against. Readers have to look elsewhere to learn what a 2 or a 3 means. Give these kinds readable names so the code and tests explain themselves.

Right now, lowerKind and upperKind in Interval are ints. Their meaning lives only in comments: one lists 1, 2 and 3 for the lower bound, and the upper one says "0 to the end ... 9, see slices.cpp". The parsing functions assign bare literals. parseFromBound, parseToBound and parseTextToBound all set them, and so does parseTextAssignBound. The EmitSlices test does the same, writing 2 for a constant bound and 3 for a negative one. I want a named enum BoundKind with each value pinned to its current number, so behaviour does not change.

I'm making it an unscoped enum on int rather than an enum class, and I'm leaving the fields as int. That way every comparison, like upperKind == lowerKind, keeps working without casts. Every literal in the parsers and in the test becomes its name. The test itself should still check the same output, "3-(1)", and the same internal error numbers 1001 and 1002. Any other place that compares these fields probably needs the same treatment and still needs a look.